The "Create Kelvra" page only has the new-image name field and a log-following timer, so it cannot build an image. The page needs a way to start the build, show its status, size, progress and log, and offer a save dialog. It also has to run the build in the background so the wizard stays responsive. Next should wait until a build has succeeded.

Today the page's struct holds only the FileNameEdit for the new ISO name and JvTimerCreateISO. There is no button to start a run, no place to show its output, and no thread to run it on. The main form is about to gain handlers for Create ISO, the worker's execute and finish, and the timer tick. The worker will write CreateISO.bat and run it from a snapshot taken on the UI thread. So the page needs a Create ISO button, a Status group box with a size label, a progress bar and a memo-style LogView for the log, a FileDialogRequest for the save dialog, and a WorkerThread. I will keep the existing Jv* naming so the handlers line up with the controls.

One edge case worries me. The timer's tick can show a message box, and a modal loop lets further ticks arrive. Those could stack another box. A plain inTick flag on the page is the simplest guard, since the timer ticks on the UI thread. A test should drive a real build end to end. It should check the success message and its Information icon, and that Next becomes enabled only after OK is pressed.